In the ical fuzz target, the early return after a failed `ReadIcal` call is wrapped onto two lines. It should read as a single line, matching the one-line `if (...) __builtin_trap();` checks further down, so the harness is consistent and easier to scan.

The fuzz entry point wraps the input bytes in a string_view and calls `ReadIcal` into a `TIcalContent` and `TIcalReadError`. If parsing fails, it returns 0. Otherwise it walks `content.Events` and traps on broken invariants, such as `EndTime` before `StartTime`, or a repeating event whose `RepeatRangeEnd` date is not after its start date. All of those checks are one-line conditionals. Only the parse-failure return is split, with the `return 0;` on its own line. This is purely cosmetic and changes no behaviour.

I am joining it into one line rather than adding braces or reflowing the trap checks, because the goal is to match the style already used right below it. The joined line is long, so I should probably check whether a formatter config in the project would wrap it again, and adjust that config if so. No test changes are needed. The fuzzer should still build and behave exactly as before.